Several places in the code each write a file under a temporary name and then rename it into place: the file copy, the DDS and PNG texture savers, and the extractor's files and links. Each one builds the temporary name, creates the file, cleans up and renames in its own way. These write-then-rename steps should share one implementation, so that they behave the same way and are maintained in a single place.

Today copy_file builds a template from the folder, a dot, the leaf cut to kLeafInTempName bytes, and ".velorn-XXXXXX". It hands that to mkostemp with O_CLOEXEC. At the end it closes the descriptor and treats a close error as a failure, renames over dst, and unlinks the temporary name if anything went wrong. The texture savers use their own pid-and-counter names, and the extractor keeps a third counter. I am moving all of them onto the shared temporary-file class. It takes a directory descriptor, a prefix, a suffix and a mode. It exposes fd(), and its commit() closes the file and renames it, while abort() removes it. Here the prefix stays the folder-and-cut-leaf string, and I pass AT_FDCWD and an empty suffix. I ask for mode 0600 because mkostemp created the file with that mode. The later fchmod from the source's mode then keeps working through temp.fd(), which I read once into out.

On a copy error I call abort() and return the errno I already have. On success I return commit(dst), which has to report an error number the way the old close and rename path did. I still need to check that the class treats a failed close inside commit as a failure and unlinks the leftover file. A test should check three things: that a failed copy leaves no temporary file behind, that a 255-byte destination name still copies, and that the copy ends up with the source's permission bits.